When someone presses Ctrl+C or sends SIGTERM during `drav-cli backup`, the backup should stop cleanly. It should not leave behind its private working folder or a half-written archive, and it should exit with the usual interrupted code (130) instead of a plain failure.

Today the backup command calls GerarBackup inside a try block. Any exception prints message 990107 plus the error text and sets the exit code to 1. Nothing here ties a signal to the backup's steps, so an interrupt probably kills the process in the middle of work and leaves the temporary folder and archive on disk. The table export loop and CompactarBackup now check ParadaPedida between steps. On a stop they throw or return "Backup interrompido." and compaction cleans up after itself, and compaction also refuses an archive that was already checked if a stop arrived during writing. This command only needs to install cli::InterrupcaoCancela around the GerarBackup call, so that SIGINT/SIGTERM set the stop flag instead of killing the process. On the error path it should return 130 when ParadaPedida() is true and 1 otherwise.

I'm scoping the guard to the try block, so the signal handling covers only the backup itself. Where the guard lives and what it does on destruction still needs a look in core/LeituraSegura.h. A test should send SIGINT during the export and check three things: exit code 130, no archive at the target path, and TEMP left clean. A normal failure must still exit with 1.